The player has no setting for how much of the playing station it keeps on disk as a rewindable tape. Users need a stored "TapeMinutes" value, from 0 (no tape) to 240 minutes, with a default of 30. The settings window writes it along with its other values. Changing it takes effect at once, and 0 ends the current tape without stopping playback. A first run must write the default, and an existing settings file must come back unchanged.

This file holds the table of stored values. Each ValueInfo entry gives a name, a type, bounds and a fallback. It also keeps, per writer, the list of names that writer persists. Today the settings window's list has 18 names and ends with "OutputDevice". Nothing describes a tape duration, so the value cannot be read, clamped or written.

I add a ValueInfo for "TapeMinutes" as an Integer with bounds 0 and 240 and fallback fb::TapeMinutes, which is 30 in the fallback namespace. I place it after OutputDevice, before the two live-only entries ProxyServer and BufferLength. Those two are flagged not to be stored, and the new value should be stored. I append it to kSettingsWindowWrites and grow the array to 19. The writer's order decides the order of a first-run file, so appending it last puts "TapeMinutes"=dword:0000001e right after OutputDevice. Giving it its own writer instead would break the rule that the settings window owns the sound-related values.

Other places need matching changes. The header gets the Setting constant and its fallback. The settings form and the test runner read the value so the model knows it. The playback controller probably applies the value to the engine's tape config when the setting changes.

Tests should pin the write order on a first start, the default bytes, and a byte-for-byte round trip of an existing value such as 10. They should also check that setting 5 reaches the engine, and that setting 0 closes the tape while playback stays Playing.